The notifications dialog test that runs with real Qt timers is slow and does not check much. To show that no LED pulse arrives after the dialog closes, it waits a little over a second and then looks at the LED state. That adds time to every run. It also only catches a leftover timer if the timer happens to fire inside that window. The test should instead confirm directly that no timers are still running, both after the test sound ends and after Cancel closes the dialog. It should do this without the fixed wait.

The helper `Open` takes a `manualTimers` flag. When the flag is false it passes a null timer host to `CNotificationsDlg`, so the dialog falls back to real timers that the test cannot see. Only one test uses that path, `RealTimersEndTheTestAndCancelStopsOneAtOnce`. It sets the duration to 1, waits for the end timer to stop the sound, then sets the duration to 600, starts a new test and cancels. To prove nothing fires afterwards, it calls `QTest::qWait(1200)` and checks that `leds_.state[1]` is still off. This is a guess based on timing. It costs more than a second on every run, and a timer with a longer period would go unnoticed.

What I need is a timer host that actually runs real Qt timers and also lets the test see which ones are active. I plan to use `QtWindowHost` as the real host and wrap it in a `RecordingHost` that keeps a `running` table. I am assuming `RecordingHost` forwards to the host it wraps and tracks starts and kills; I need to confirm that. The dialog gets the recording host as its timer host. The real host has to deliver timer events back to the dialog, so I call `real.SetHandler(dlg_.get())`. Since this setup differs from the fixture's, I build the dialog inline in the test rather than adding more options to `Open`. I set `defaultSoundFile`, `duration = 1`, and call `Create()` and `show()` by hand. With that done, the `manualTimers` parameter has no other users, so I remove it and `Open` always passes `&timers_`.

There are two checks. The first comes after the end timer stops the sound: the LEDs are off and `timers.running` is empty, so ending naturally kills the pulse timer as well as the end timer. The second comes after Cancel: `timers.running` is empty again, which replaces the fixed wait. This tests the real property, that no timer survives the close, and does not depend on when a pulse would come.

Teardown order matters here. The dialog holds a pointer to `timers`, `real` holds one to the dialog, and both hosts live on the test's stack, so I reset `dlg_` inside the test before they go out of scope. Then I call `real.Close()` so that the real host releases any Qt resources it holds before the fixture's own teardown runs. Otherwise the fixture would destroy the dialog after its hosts are already gone.